When a command holds the project busy, every disabled button just says to wait because the project is busy. The window can't tell which command is at work, so the specific wait reasons ("the scanner is still scanning", "One-Step is still scanning", "Create It has not finished the PDF yet") come from side flags such as a running blink timer or a pending One-Step flag, and those can fall out of step with what actually holds the project. The busy state itself should know which kind of command holds it, so the window can say why the user has to wait.

Today ProjectBusy is a plain counter. Hold's constructor calls acquire(), which takes the ProjectLock on the first hold and bumps holds_. releaseOne() decrements it and releases the lock at zero. The signal changed(bool) fires only on the transitions between free and busy. So the only fact the state carries is busy or not. Anything more specific, like whether the scan is running or One-Step is scanning, the window has to work out from elsewhere: the Timer1 blink, the OneStepPending flag. Those are separate pieces of state that nothing ties to the hold.

I want each hold to carry the reason it was taken. That means an Activity enum with Idle plus one value per kind of command: start-up, Scan It, One-Step, Create It, project file, export, print, page command. Hold(state, activity) takes it, and activity != Idle is asserted, since Idle means that nothing holds. Adding a second flag or a parallel setter next to the counter would recreate the same drift I'm trying to remove. Tying the activity to the hold means it ends exactly when the hold ends.

Holds nest. The start-up brings in a file inside its own hold, and a command may take an inner hold. So I need a rule for which activity counts. The user-facing answer is the outermost command, meaning the oldest hold still live. I keep holds_ as a vector, oldest first. Each entry gets an id from an increasing counter, and Hold stores that id so releaseOne(id) removes exactly its own entry, not just the last one. Release order isn't guaranteed: the outermost may end first, and then the oldest remaining entry counts. The move constructor and move assignment have to carry id_ along with state_. Otherwise a moved-into Hold would release the wrong entry. The lock is still taken when the vector goes from empty to non-empty and released when it empties.

The signal becomes activityChanged(Activity). It is emitted whenever activity() differs before and after an acquire or release. That still covers free-to-busy and busy-to-free, and it also covers the front changing when an outer hold ends early. A nested hold of a different activity doesn't emit, because the front stays the same. Every caller of hold() and every connection to changed needs updating across the project, and that still needs a sweep. The window's tooltip logic should derive its wait reason from activity() rather than from the timer and OneStepPending.

Tests should check three things. First, every activity gives the right tooltip on all five buttons while held: the specific text for Scanning, OneStep and Creating, and kProjectBusyText for the rest. Second, the tooltips clear once the hold is dropped. Third, ProjectBusy itself: nested holds report the outer activity, out-of-order release falls back to the oldest remaining hold, a moved Hold releases correctly, and the signal fires only on real changes.